When the database server stops answering, for example because the host is frozen or a cable is pulled, the program can hang for minutes before it gives up, and users cannot easily tell which database they are connected to. An unreachable server should be abandoned within seconds. An action that runs several statements while the server is unreachable should report the problem once, not with a message for each statement. The About box should also show the database in use, in the form "Database: …", so users and support can confirm where their data is going.

Today PgEngine::connect passes only dbname (the expanded connection text), user, password, application_name and client_encoding to PQconnectdbParams. Every timeout is left at libpq's and the operating system's defaults. A restarted server fails fast because the refusal comes back at once. A server that accepts packets but never answers, or a link that silently dies, leaves the connect or the query waiting on TCP, which can take minutes. The server test checks the location only through SharedConnection.Where() starting with "database qmk_test on ", which no user ever sees.

I plan to put connect_timeout, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of dbname in the key list. With expand_dbname set to 1, later keys override earlier ones, so anything the connection text sets still wins. That is the reason the defaults go first and not after the text. A server-side statement_timeout is the other setting that comes to mind, but it does nothing when the server cannot be reached at all. The keepalive and TCP settings probably have no effect on a Unix socket. That is acceptable, because a local socket does not hang this way.

The About box needs a database label. For the file-backed shell it should read "Database: " followed by the canonical path of the database file. For the server it should read "Database: " followed by the same location text, ending in host and port. I will build the server test's expectation from server->conninfo, taking the first two space-separated fields and dropping their five-character "host=" and "port=" prefixes. That probably assumes the test's connection text starts with host and then port, which I need to keep true. The shell test's modal lambda must capture this to reach DatabasePath().

The restart test gains a second half. The helper script pauses the cluster. Two LoadList calls, pending events and two saves then run, and the test expects exactly three more boxes for four in all. The second box must be the lost-connection message and the last one must say the server could not be reached. After that the cluster resumes and the stored rows must still be 1|1 and 2|3, which pins that nothing was stored while paused. The timeouts keep this test from hanging.